The editor has no way to choose the encoding of new documents or of plain-ASCII files that carry no declaration. They are always Windows-1252. Users who work in UTF-8 want a setup option that picks the default, persisted in the profile. They also want the status bar to show each document's encoding by a readable name.

This settings header already pairs Read/Write helpers for values in the "Setup" section of the profile, such as the recovery interval, with clamped defaults. The new encoding preference belongs beside them. ReadNewDocEncoding falls back to Windows-1252 for a missing or unreadable value. It compares case-insensitively, accepts both "UTF-8" and "UTF8", and treats anything else as Windows-1252. WriteNewDocEncoding stores only the two canonical spellings. I keep the spelling in one place instead of letting the options dialog and the child window each parse the string, because that would let them drift. I include the encoding header here so callers get TTextEncoding.

EncodingName also lives here. It gives the status panel one labelling function, and it distinguishes "UTF-8 BOM", which the new-document setting itself never stores. The options dialog needs a combo box that reads and writes this value. Each child window applies it when the window is created. Tests should cover the round trip, lowercase input, a garbage value falling back to Windows-1252, and the three names.